Every automatic analysis run copies the whole automatic ring into a newly allocated snapshot on the message thread before the run's thread starts. With a long ring at a high sample rate, that copy and allocation land on the timer every time a run is due, and the UI can stall. The copy should happen off the message thread, the snapshot's memory should be reused from run to run, and the analysed audio must still come out exactly as it was, never torn. Also, a run that finishes after the capture was reset currently loses its result. That result still describes audio that was played, so it should be kept and offered to the user.

Right now runAutoAnalysis calls makeAutoSnapshot on the timer. makeAutoSnapshot builds a fresh vector with one CaptureSegment. When the ring is full it appends the ring from autoRingWritePos to the end, then from the start, and the overview buckets are built along the way. The snapshot is wrapped in a shared_ptr to const and handed to the thread. So the message thread allocates ring-sized memory and touches every sample on each run. The ring is large because it is maxSeconds at the sample rate. resetCapture also bumps resetGeneration, and storeAutoResult throws away any result whose generation no longer matches.

I want the run's own thread to do the copy. The catch is that the timer keeps draining autoFifo into the same ring while the copy is under way. One option is a mutex around the ring, but then the timer and the copy would wait on each other. A second ring to swap with would double the memory. Instead, runAutoAnalysis will fix only the region to copy: copyStart and copyLength, using the same full and not-full split as before. The thread copies that region oldest sample first, in chunks of at most 16384 samples, and stores its progress in an atomic counter with release ordering. On its side, drainAutoQueue asks how much room is left before the next write would reach the part still uncopied, and reads only that many samples from the fifo. The rest waits in the queue for a later tick. Because the copy moves forward, the timer follows close behind it and rarely has to hold anything back.

The room calculation goes into a free function, ringRoomBefore, so it can be tested on its own. It works in modular arithmetic, with an extra +ringLength so negative differences stay correct. It returns 0 when writePos already lies inside the kept region. Otherwise it returns the distance to the start of the kept region, capped at count. readAllFromQueue becomes readFromQueue and takes an explicit count. Once the copy is complete, the service drops its ringCopy pointer so the check costs nothing.

The snapshot becomes a member shared_ptr, autoSnapshot, that is kept between runs. CaptureSegment needs a clear() that keeps capacity, which means the pending bucket defaults need names. The copy reserves the full ring length up front, and reserves bucket arrays only when bucketSize is positive. It gives the memory back only when the capacity is more than twice the ring length, which happens after a prepare has shrunk the ring.

Prepare is the awkward case, because it reassigns autoRing while a run may still be reading it. Under the run's lock, if the copy is not finished, the old ring is moved into the run's retiredRing, and the run frees it on its own thread instead of the message thread. Launch failure must also reset ringCopy, or the drain would keep honouring a copy that never started. An empty ring or nothing written gives copyLength 0, and then the snapshot is empty as before. I should probably check how pushes behave when autoFifo fills while draining is held back.

With the generation gone, storeAutoResult always stores. Tests should check several things. The snapshot must match the expected samples and overview exactly, including after the ring wraps; a non-repeating bass line guards against an offset that matches by chance. A second run should allocate nothing. A result arriving after a reset should still be stored. ringRoomBefore needs edge cases for a write position inside the kept region, a kept region that wraps past the end, and a zero length.